When deleting a client or an employee from the list fails, the program shows its own wording followed by a colon and the raw database error. Other windows already show failures in one shared format. The employee-delete message also does not tell the user whether anything changed. These messages should use the same format as the rest of the program. The employee-delete failure should also say that the data stayed unchanged, so users read every database failure the same way.

In ListPanel, deleteClient and the two error paths in deleteEmployee build their failure text by appending the error string to a Slovak sentence ending in ": ". The windows for clients, employees and the IV/V sections, and the statement print, already pass a full sentence and the error separately to failureMessage. So the list panel is the odd one out. Its text also changes shape when the error is long. MainWindow::printClientList has the same problem and needs the same treatment.

I'll include the header that holds failureMessage, which is probably common/FailureText.h. I'll rewrite each message as a complete sentence ending in a period and pass the error as the second argument. For the final employee delete, I'm adding "údaje zostali bez zmeny" so it matches the client message. I'm keeping the message text inline and not pulling it into constants, because every other caller uses inline literals. The check that runs before the employee delete keeps its early return. Only the wording changes. Control flow stays the same: tell, then reopenList, then disable the buttons if the list is empty. In the same pass I'm rewrapping the long tell calls in the other windows to the line width, with no change in behavior.

A test should confirm that a forced failure in deleteClient and deleteEmployee produces text identical to failureMessage(sentence, error). It should also check that the pre-delete check failure still deletes nothing.